In metric mode, the solve-for status line and the range-limit message show a field's value with a pattern that ignores the value itself. When a metric conversion takes decimals away, they are added back no matter what number is being shown, so the decimals do not fit that number. Every other display of a variable's value is being changed to use a pattern that depends on the value shown. The solve-for screen should do the same, so the solved value and the limit message read exactly like the field they refer to.

Today InfoOfControl gathers a field's name, description, units, solveFor and seq, and it also reads a format through store::DisplayPattern(info.name) and keeps it in FieldInfo. That pattern is worked out once, before any value exists. ShowSolvedState then passes it to ShowSolveForStatus. SolveForSideClick passes it to ShowSolveForStatus and, after RTrim, to RangeLimitMessage. DisplayPattern is now changing to take the value being shown as well, and ConvertedPattern now gives decimals back only as far as that value needs them. So a pattern read once with no value can no longer be right, and the old single-argument call will not compile anyway.

I'll drop the format member from FieldInfo and add a small helper that reads the pattern for a given FieldInfo and value. It goes through the same kReadField SkipFailure guard as before, so a failed read still gives "". I'm not caching per-value patterns in FieldInfo, because the value is not known when InfoOfControl runs, and in SolveForSideClick it is only known after the solve. Each call site supplies the value it actually formats. ShowSolvedState passes Variant(*number), the number it parsed from GetProjectValueText. The final status line in SolveForSideClick passes value. The range-limit message also passes value, though what it prints is v together with the low and high bounds. I need to check whether value is the right thing there or whether v would fit better; this probably needs a closer look.

Edge cases: a value that is not a number should still get a pattern. DisplayPattern only gets a number out of a Variant that is numeric or text that parses, so other values fall back to whatever ConvertedPattern does with no number. A test should pin down that, in metric mode, the solved-value status and the limit message show the same number of decimals as the refreshed field for a small value and for a large one. It should also check that an unreadable variable still gives an empty pattern and does not fail.